The test screen throws work away too easily, and it strands the user after a review. Today "Submit" on the last question scores the attempt at once, even when questions are still unanswered or marked. "Cancle Exam" discards answers and marks without asking. Leaving a review with "Exit" or Escape always goes to the home screen, never back to the score report or history list that opened it. The screen should ask before submitting an incomplete attempt or cancelling one that has answers. Leaving a review should return to where it came from. The F1 list should cover Up, Down, Home and End for scrolling a long question.

Right now `lastAction` on the last question calls `endExam` as soon as the run is in progress. `cancelExam` sets `m_leaving`, calls `cancelAttempt` and goes home. In a review, `end` calls `m_run->close()` and then `returnHome()`, and `lastAction` calls `exitReview()` and then `returnHome()`. The two exit paths differ, and both drop the user at home. The report or history page that opened the review is lost, even though it is still sitting on the route stack.

For reviews I'll make one helper, `leaveReview`, that both `end` and `lastAction` use. It sets `m_leaving`, calls `exitReview`, and then looks at `RouteUtils::instance()->stack()`. If there is more than one page, it pops back. Otherwise it returns home, which still covers a review opened with nothing beneath it. Popping is better than navigating to a named page, because a review can be opened from either the report or a history list. The stack already knows which one, so I don't have to track the origin myself. I'm replacing `close()` in `end` with `exitReview()`. A run-side test expects `exitReview` to clear the show-answer setting, so it does the needed cleanup.

For confirmations, the state emits a `confirmRequested` signal carrying an enum value, a message and the text of the accept button. The view shows a dialog and calls `confirm(what)` back. Submit asks only when `unansweredCount()` or `markedCount()` is above zero, and the message uses `S::submit_confirm` with both counts. Cancel asks only when `hasUnsavedWork()` is true; otherwise it discards directly. The old body of `cancelExam` moves into `discardAttempt`. Both `cancelExam` and `confirm` bail out when `m_leaving` or `saving()` is set, so a double click or a late accept cannot act twice. `confirm` also rechecks `inProgress()` before submitting. I'm keeping the decision in the state rather than in QML, so the logic stays testable without the view.

The scroll keys return new `KeyAction` values, and the view does the actual scrolling. I'll add those values to the header along with the `Confirm` enum, the `confirmRequested` signal, the `confirm` method and the two private helpers. The keyMap gets an entry that uses `S::keys_scroll()`. Tests should pin these down: submitting with two unanswered and two marked opens the confirm dialog with the exact message, and accepting it reaches the report. "Exit" from a review opened on the report returns to the report, with the stack back to MainPage plus TestReportsPage and show-answer off. Cancelling with answers given asks first.